Every network in the VanNetwork enum should be held against the network table. Today the check stops at a hard-coded last value (KOVAN), so a network appended later can go without its table row, and nothing catches that. The wanted outcome is that a missing row fails the build or the tests, whatever value is added.

The enum lists the card networks from None through KOVAN, and each one is meant to have a row in the kNetworks table. The test that checks this loops up to and including VanNetwork::KOVAN by name, so a value appended after KOVAN is silently left out. Nothing in the table file counts its rows against the enum either. I am adding a trailing Count enumerator, with a comment that it must stay last. Then the test can loop while i < int(VanNetwork::Count), and the table can carry a static_assert that its extent equals Count - 1, because None has no row.

A count alone does not prove coverage, since a duplicate id could hide a missing one. The existing test already tells the ids apart, and together with the count that means every value appears exactly once. Count must never be handed to code as a real network. Any switch over VanNetwork probably needs a look so that Count does not trigger missing-case warnings.